The close-query path on the main form has its own copy of the "Cryptogram has changed. Do you want to save the changes?" prompt, duplicating the logic used when switching puzzles. The two copies can drift apart, so closing should share the single prompt while keeping today's behaviour.

Today FormCloseQuery returns true straight away when Puzzle.Changed is false. Otherwise it plays the question sound, asks Yes/No/Cancel with a literal message string, clears Changed on No, and returns false only on Cancel. AskSaveChanges does the same things, with the string pulled out as SaveChangesQuestion, except that on Yes it calls SaveCurrentPuzzle itself. When closing, FormClose probably saves later if Changed is still set, so saving here as well would save twice. It needs a look to confirm.

So I split the shared part into askSaveChangesQuestion. It plays the sound, asks the question, clears Changed on No and returns the Answer. AskSaveChanges becomes a wrapper that saves on Yes. FormCloseQuery becomes a single expression: it is true if nothing changed, or if the answer is not Cancel. On Yes it leaves Changed set so that FormClose does the save, and I note that in a comment. The header has to declare the new method. A test should check all three answers on close: Yes keeps Changed and allows close, No clears it and allows close, Cancel blocks close. An unchanged puzzle should close without any prompt.